Text prompts in the Qt front end (AskText) currently pop up a generic stock Qt input box. They should use the application's own input window instead, so they look and behave like the rest of the program. That window should stay with the program and be cleaned up properly when it exits.

Right now QtUi::AskText calls QInputDialog::getText with window_ as parent, checks the accepted flag and returns std::nullopt on cancel. I want it to go through the project's own TInput_Form and its Ask(caption, prompt, text) call instead. I'll create the form lazily on first use, with window_ as parent, and keep it in a member rather than building it on every call. The QInputDialog include in the implementation file then goes away, and the header pulls in the input form header.

The edge case is ownership. When a main window is attached, Qt parenting deletes the form along with the window. Storing it in a QPointer means the member becomes null after that deletion, so there is no dangling pointer. If no window was attached, window_ is null and the form has no parent. QtUi's destructor then has to delete it, but only when parent() is empty, so it never double-frees a child. A test should pin down both cases: with a window and without one, every AskText call reuses the same form, and nothing leaks or is freed twice at teardown.